reelknit writes a joined recording straight to its final name. If the join fails, or the run is interrupted by Ctrl-C, kill or a closed terminal, a half-written MP4 can sit under that name, and any file that was there before may already be gone. A power cut shortly after a "done" can likewise leave a damaged file. I want the output to show up under its name only once it is complete and on the disk. A stopped run should leave nothing behind and leave any earlier file untouched. It should say which signal stopped it and exit with 128 plus the signal number. Users who would rather have speed than the wait for the disk should be able to skip it with --no-fsync.

Today walk_arguments knows only "--out" and inputs, and the Request it fills has just the inputs and the output path. The join opens its output through a create_output seam, and creating the output truncates it. The help text promises nothing about what happens when a run fails or is interrupted, and nothing tells the user that a signal ended the run. Most of the durability work, which is writing beside the path, syncing and renaming into place, probably belongs in the join and output layer. In this file my part is the user-facing side: parse the option, document the guarantee, and word the line that ends a stopped run.

I add a sync field to Request that defaults to true, and a NO_FSYNC constant holding "--no-fsync". walk_arguments clears sync when it sees that argument. The check must come after the "--out" handling, so that "--out --no-fsync" still takes the flag as the output's name; I'll pin that ordering in a test. The check must also come before the exists test, or the flag would be reported as "File doesn't exist". chapters_arguments needs the same treatment, otherwise the flag would be taken as a path there.

For the stopped run I add signal_name and stopped_text. signal_name gives friendly names for SIGINT, SIGTERM and SIGHUP, and "signal N" for anything else. stopped_text states that nothing was written to the output path. I keep both as pure text functions so they are easy to test, and include <signal.h> for the constants. The help text gains the flag in both usage lines and an explanation. It also gets a short paragraph saying the output appears only once it is whole and on the disk, and that a failed or stopped join leaves nothing and leaves an existing file as it was. The exit statuses go in the help as well: 0, 1, 101, and 128+N, matching EXIT_SIGNAL_BASE.

Tests should cover the flag anywhere among the inputs, with those inputs still accepted, and the flag used as the value of --out, where sync stays true. The help must mention "--no-fsync". stopped_text(SIGINT, "trip.mp4") should produce the exact line, and the signal names should come out as expected, with SIGUSR1 falling back to "signal N". Catching the signals and turning them into a stop flag the join polls still needs its own look elsewhere in the program.